Today the program links the CUPS client library directly, so it loads at startup together with the TLS, Kerberos and DNS-SD libraries it pulls in, even when nothing is printed. The CUPS library should load only when a sheet is first printed. When it is missing, the program should still run and report that there is no printer.

Right now CupsSpooler and its helpers call cupsGetNamedDest, cupsFreeDests, cupsAddOption, cupsFreeOptions and cupsPrintFile2 directly. That ties the binary to libcups and everything libcups depends on. I want to resolve those five functions through QLibrary, loading "cups" with major version 2 the first time they are needed. I'll keep the header for the types and for decltype of each function, so the pointers keep their exact signatures. Each library name gets loaded once and cached in a static map, and it stays loaded afterwards. The set of functions only counts as valid if all five resolve, because a partial set would crash halfway through a job.

CupsSpooler takes the library file name as an argument, defaulting to "cups", so a test can point it at a name that doesn't exist. If loading fails, defaultQueue returns nullopt and submit refuses the job. CupsOptions carries a reference to the loaded functions so that it frees options with the same library it used to create them. The test should check that a missing library gives no default queue and a rejected submit. It should also check that SystemPrinter reports NoPrinter without painting anything.